The search report tests list the day log files with low-level POSIX directory calls, while other test code already uses the standard library for file work. The listing should use portable standard facilities and still return the same eight-character day names.

Today `logFiles()` opens `system_log/query` with `opendir`, walks `readdir` and keeps names that are exactly 12 characters long with ".log" at offset 8. It returns the first eight characters and closes the handle by hand. If the folder cannot be opened, it quietly returns an empty list. Iterating with `std::filesystem::directory_iterator` removes the manual handle management. Checking `extension() == ".log"` together with a `stem()` of size 8 selects the same names as the old length-and-suffix test. The iterator also never yields "." or "..", although the old filter skipped those anyway. The `<dirent.h>` include goes and `<filesystem>` comes in. `sys/stat.h` and `unistd.h` stay, since they are probably used elsewhere in the file.

One behaviour does differ. A missing folder now makes the iterator throw instead of yielding an empty list. Before relying on that, I need to check whether any test calls `logFiles()` before the folder exists. The tests that already read real day files should pin down that the same dates come back.